The parent side and the child side of the Lumen pipe each carry their own copy of the same framing code. Each has its own ReadAll and WriteAll loops, and each builds and parses the header in its own way, including the check against kMaxPayload. Two copies can drift apart, and then the two ends of one protocol would frame messages differently. The framing should live in one place that both sides share, and the wire behaviour should stay exactly as it is today.

In this file, the Inbox reader thread reads a lumen::Header with ReadAll and breaks out of its loop if the read fails or header.size exceeds lumen::kMaxPayload. It then resizes the payload and reads the body only when size is non-zero. Host's send path builds a Header from the type and the writer's byte count, writes it, then writes the bytes only if there are any, and marks the host broken on failure. LumenProcess on the parent side repeats the same code line for line. Its ReadLoop breaks on failure, and its Send closes m_toChild when a write fails.

I'll put ReadMessage(pipe, type, payload) and WriteMessage(pipe, type, bytes) in a shared cef/LumenPipe.h next to LumenProtocol.h, together with the ReadAll/WriteAll loops. Each caller keeps its own reaction to failure: Inbox breaks, Host sets broken, and LumenProcess closes the handle. That way only the framing moves, and no policy moves with it. Handing over a helper that takes the Writer would tie the pipe code to the protocol's writer type, so a plain byte vector is the cleaner argument.

The edge cases have to carry over exactly. A zero-length payload must send no body write and attempt no body read. A header whose size is above kMaxPayload must fail before the resize, so the buffer is never allocated. A ReadFile that returns zero bytes counts as failure. The DWORD cast of the size stays inside the helper. A test should round-trip empty and non-empty messages through a pipe, check that an oversized header is rejected, and check that a truncated body fails the read.